The shell-request service and its target interface still carry the Windows DDE name, even though requests arrive over the instance channel. The code should use a name that says what the service does. The tests' recording host has to keep compiling against the service under its new name.

This test file includes the service header under its old DDE-named path. Its RecordingHost derives from app::DdeTarget, next to StartupHost and HandOffTarget. The header is being moved so that the target becomes ShellRequestTarget and the service becomes ShellRequestService. The message builder becomes MakeShellRequest. MainWindow, the app start-up code and the other Dde test file are being updated to match. If this file keeps the old include and base class, it stops building. It is a plain rename with no change in behaviour. NavigateActiveOrNew and OpenInNewActiveWindow keep their names, so RecordingHost's overrides stay as they are.

Here I only swap the include and the base class. I could leave a type alias for the old name, but then DDE naming lingers without need. I'm leaving the test names alone, such as the "Dde" suite. Other code still using Dde names, like the cl.dde* command-line fields, probably needs a look later. The existing tests should pass unchanged, and that is what pins the rename down.